The right-click menu in the edit area keeps its own separate list of entries, even though it should hold the same lines as the main Edit menu: undo, cut, copy, paste, delete, select all, and find and replace. Because there are two lists, they can drift apart when one is changed. The right-click menu should always match the Edit menu, in the same order and with the same language texts, but without icons.

At present `ShowEditMenu` builds its `QMenu` from `kEditPopup`. That table copies the Edit menu's ids and language keys: undo, a separator, cut, copy, paste, clear (keyed as "ID_EDIT_DELETE"), a separator, select all, a separator, then find and replace. Every entry has `kNoIcon`. For each line, the loop adds a separator or an action whose text comes from `MenuText` against the loaded language. The table exists only so the popup can show no icons, and it means any edit to the Edit menu must be made twice.

I'll delete `kEditPopup` and loop over `kEditMenu` instead. I'll keep the "without icons" rule in the loop, with a comment next to it, rather than a second table. Before I do this, I need to check two things. First, that `kEditMenu` has exactly these entries in this order, with the same keys; any extra line there would now show up in the popup. Second, that the loop body ignores `line.icon`. If the body reads the icon, I have to make it skip it on purpose. A test should check that the popup's action ids, texts, and separator positions match the Edit menu, and that no action in the popup has an icon.